`morvik-cli make` reads its whole JSON input, from `--from` or standard input, into memory before parsing it. Large data sets therefore cost their full size in memory just to be read. I want `make` to read the input as a stream, in bounded pieces. The resulting data set, every refusal and every error position must be exactly what reading the whole text gives. A file or stream that cannot be read must still be reported as "cannot read …", not as a syntax fault. Numbers should have one fixed length limit, however the text arrives.

Today the reader works over one `string_view`: `begin_`, `p_` and `end_` span the whole text, and every scan treats `end_` as the true end of input. Examples are the word-at-a-time space skip, the ASCII run in `string`, `escape`, `utf8Length`, `number` and `literal`. Because of that, the `make` command loads everything up front and hands over a view. To stream, the reader needs a second mode in which `end_` is only the end of what is buffered now.

I don't want a character-at-a-time pull interface, because it would ruin the fast paths. Mapping or slurping the file keeps the memory cost I'm trying to remove. So I'll give the reader an owned window and a `Source` callback that fills a buffer and returns 0 at the end. `refill` moves the unread tail to the front, adds what was consumed to `consumed_`, and calls the source until the window is full or the source returns 0. `consumed_` exists so that `offset()` can keep reporting positions in the whole text; I still need to check that `offset()` adds it in. The window defaults to 1 MiB. A size hint gives hint+1 clamped between 16 KiB and 1 MiB, so a known small file fits whole, and the extra call that returns 0 marks the end.

Each token then asks for the lookahead it needs before scanning with a helper, `ensure(n)`. It should refill only when fewer than n bytes remain, return what is available, and do nothing in the whole-text mode. The sizes come from the longest thing a token needs in view:
- an escape needs eleven bytes after the backslash for `\uXXXX\uXXXX`;
- a UTF-8 sequence needs four;
- "false" needs five;
- a number needs `kMaxNumberLength` plus one byte to see what ends it.

A static_assert ties the smallest window to the number limit plus the escape length, so a refill can always satisfy these requests. `skipSpaceRun` keeps looping while there is data or `ensure(1)` finds more. In `string`, an ASCII run that reaches the window's end must not fail any more: it refills and continues, and fails only when nothing more comes.

Numbers are the subtle part. If a number could be longer than the guaranteed lookahead, a streamed read could cut it where a whole read would not. So `number` now refuses text longer than `kMaxNumberLength` in both modes, which keeps the two modes in agreement.

On the caller side, `dataSetFromJson` gets an overload taking a source and an expected size. `make` opens the file in binary mode and passes the file size only for regular files. It wraps the stream so that a failed or bad read, including the exception a folder throws, becomes `JsonSourceError`, which `make` turns into "cannot read …". The old `InputBytes` path goes away from `make`.

Tests should feed the same texts whole and in pieces of 1, 2, 3, 7 and 4097 bytes, so that every token and every fault lands on a piece boundary somewhere. The texts should include many members, escapes with surrogate pairs and multibyte characters, truncated text, bad numbers and literals, and bare whitespace. Each piece size must give the same result and byte-identical data. Another test should pin the number limit at exactly `kMaxNumberLength` accepted and one more refused in both modes, and check that a throwing source passes its error through. The fuzz target should likewise compare a whole read with a read in small pieces whose sizes vary.